Today the explorer can save only the picture on screen, at its own size, and a saved picture cannot be used to get back to where it was taken. I want a File menu command that exports the current view as a larger picture file. It should ask for the size, the format and the file name, and propose a name in the save folder. The export must not freeze the window, must show progress and must be cancellable. I also want a command that opens a PNG and goes to the location stored in it, so that pictures become bookmarks.

The window class today holds the history, the seed, the random source, a SnapshotSaver built from the save folder and the clock, the renderer, and a DeepOrbitJob that computes the deep reference orbit off the GUI thread. The constructor passes the clock straight to saver_ and keeps no copy. Locations can be copied to the clipboard and read back through goToLocation and goTo, but no path exists from a picture file to a location. Nothing can write a picture larger than the screen without tying up the GUI thread.

I am adding two slots, OnExportPicture and OnOpenPicture, and wiring them into the File menu under Ctrl+E and Ctrl+O. The menu test's item table also needs both entries. openPicture reads the location out of the PNG, probably with readPngLocation, and then calls goTo. If the read fails, the path and the reason go to the notice line. That keeps one entry point for locations, so history recording behaves the same as a clipboard jump. For the proposed file name I need the clock again, because MakeImageName takes it. So the window keeps a reference, clock_, declared before saver_ so the initialisation order in the declarations is right.

I will not block on the export or draw it inline with yieldToEvents. A separate PictureExportJob QObject owns a thread and reports progressed, written and failed back as signals, in the same pattern as DeepOrbitJob. I create it in the constructor with the window as parent. Only one export may run at a time. exportPicture returns false when the view has no location or an export is already running, and the reason goes in the notice line. The progress window is held in a QPointer, because the user can close it and a raw pointer would then dangle. The progressed handler checks the pointer before it calls setValue. The written and failed signals both go to onExportEnded with the path or reason, a success flag and an errno code, so ECANCELED can be told apart from a real failure.

There are a few edge cases. If the target file is already taken, the picture goes to the first free -2, -3, ... name. A cancelled export leaves no file behind. If the job finishes before a cancel lands, it reports written instead. A second export request while one runs gets a beep and a notice, and raises the progress window. The window may start closing while the dialog is open, so I check ending_ after exec returns. The save folder has to exist before the dialog proposes a name in it, so I call prepareFolder first.

Tests should cover several things. A running export reports isExporting, and exportProgress is non-null while it runs. A second exportPicture returns false. cancelExport leaves no file. An existing file name gets the -2 suffix. openPicture on an exported PNG lands on the same location. An unreadable file, or a PNG with no location, is refused with the path in the notice line.